Saving prefab files loses anything the program could not use when it loaded them. That includes components it does not recognize, such as ones from a newer version, members of known components it does not know, and values a member refused. A load-then-save with no edits should write back every part it could not use, unchanged, so that nobody's prefab data is silently destroyed.

Today the prefab test only checks that an unknown component like "Doorframe" is reported once as not being a component, and that it is skipped. The "Door" prefab ends up with two components and no factory entry for "Doorframe". Nothing looks at what a save writes afterwards. The prefab probably gets rebuilt from the components that were built, so "Doorframe", the unknown "wobble" member and the refused 1e39 in "scale" would all disappear on save. The level round-trip work has the same problem, and there the aim is for a save without edits to keep every record and part that was not read. Prefabs need the same promise.

I'll extend the existing test rather than write a new one. The skipped-component setup is already there, and keeping the original assertions shows the report still happens only once. The file becomes "Door.prefab" so its name matches the prefab. I'm adding an unknown member and an out-of-range value beside the unknown component. After files.SaveAll(factory), I compare parsed JSON, not raw text, so formatting and member order don't matter. The rotation comes back as 1.0 because it was read and rewritten, but "wobble", "scale" [1e39, 1], "Doorframe" with its "width" and the null "Registerer" must come back exactly as they were read. A CapturedLog around the save keeps its output out of the test log.